Checking a wave file's headers currently means reading the entire file into memory, even when only the RIFF header, the chunk headers and the format chunk matter. For a multi-megabyte sound this wastes memory and time. We want the headers read on their own, from the needed offsets only, while keeping today's refusals and error wording for missing, oversized or non-regular files.

Today ReadWholeFile does everything in one function. It finds the path regardless of letter case, opens it non-blocking so a pipe is refused at once, fstats it, rejects anything that is not a regular file or is over `limit`, and only then reads every byte. ParseWave walks the chunks of that whole string. For a file of several megabytes, almost all of those bytes are never looked at. I'll move the open/stat/refuse steps into a shared helper so both readers fail with the same messages. Then I'll add a small move-only class that owns the descriptor, keeps the size and the name, and reads `n` bytes at a given offset.

ParseWave's chunk walk becomes a template over a read callback. The string version just wraps substr, and a file-backed caller can read only the header bytes. The class can't be copied, because a copy would close the descriptor twice. It needs a move constructor that leaves the source's fd at -1 so its destructor does nothing. Read must report a short read or an error with the file's name, so it probably uses pread in a loop. Tests should cover a truncated data chunk, a header cut short (which should give nullopt with the error set), and the same refusals as before for pipes and oversized files.